Restoring a database into the live file is heavier than it needs to be. The live connection's page cache is sized to hold the whole copy up to half a gigabyte, which can claim a lot of memory. Meanwhile every page read from the backup source costs a separate system call. I want a restore that uses far less memory for its cache and reads the source faster, with crash behaviour left unchanged: a crash should still roll back to the old contents.

In copyIntoLive, the connection to the live target gets a page cache of RestoreCacheKiB, currently 512 * 1024 KiB. The comment says this is meant to hold the whole copy up to that limit, so pages rarely spill, since each spill syncs the journal first. That limit applies to every restore, however large the source is. The source connection, `from`, reads with its defaults, so every page fetch is a read system call. I plan to cut the cache to 64 * 1024 KiB. That still holds a lot and keeps spills infrequent, but it no longer promises to hold the whole copy, so I'll reword the comment to call it simply a large cache. The journal and synchronous settings stay as they are.

To make source reads cheaper, I'll set PRAGMA mmap_size on the source handle to a large cap of 0x7fff0000 bytes, just under 2 GiB. SQLite clamps this to its compile-time maximum, so it acts as an upper limit. I'm willing to map only the source because it is the backup copy or a private snapshot that nobody writes. Mapping the live file, where writes go through a journal, is a different matter. A failure setting the pragma goes through restoreFailure like the other pragma errors, and it runs before the handles are extracted. A test should check that a restore still produces identical contents and still reports a failure correctly. It should also confirm, probably by querying the pragma, that mmap applies only to the source connection.